Reading records in the order of attribute 1 costs more than it should. The only index for that order puts the "several values" flag ahead of attribute 1, so even reading a whole file in attribute 1 order means reading two separate parts of the index and merging them. Such a read should be a single ordered pass. Range reads on attribute 1 must still find multivalued records whose matching value is not the first. An id range read in attribute 1 order must still seek its range rather than walk the whole file. The selection test should check the plan of the statement a sentence actually runs, in the order that sentence asks for.

Today `records_in_attr1_order` is keyed on (file, attr1_multivalued, attr1, id, body). `ScanStatement` serves both an attribute 1 range and an unfiltered read in attribute 1 order with a UNION ALL. One half reads the single-valued records, with the range if there is one. The other half reads every multivalued record. Each half comes out in (attr1, id) order and SQLite merges them. Even a plain full read in attribute 1 order therefore becomes a compound statement over two slices of the index, because the flag sits between file and attr1 in the key.

I want the main index keyed on (file, attr1, id, attr1_multivalued, body), which I'll call `records_attr1_covering`. It stays covering, and a full read in attribute 1 order becomes one `INDEXED BY` walk with no union. A range read takes everything in range from that index, single- or multivalued, and adds the multivalued records outside the range. Those come from a partial index, `records_attr1_multivalued`, with the same columns and `WHERE attr1_multivalued = 1`. It holds nothing when no record is multivalued. Its predicate matches the query's condition exactly, so SQLite is allowed to use it. The second half carries `NOT (range)` so that no record appears twice. `range()` returns a fragment starting with " AND ", which I strip with `substr(5)` to negate it. Both halves are still in (attr1, id) order, so the merge needs no sort. The caller keeps checking multivalued records as before. I could have kept the flag-led index and only special-cased the full read, but then every attribute 1 order would still pay for the split.

One side effect needs care. With a covering index led by attr1 after file, an id range asked for in attribute 1 order may make the planner walk the whole file in index order just to avoid a sort. For `kIdRange` with `kByAttr1` I write `ORDER BY +attr1, id`. The unary plus stops the index from satisfying the order, so the plan stays a primary-key seek on id followed by a sort. The existing comment about missing statistics still applies, which is why both new indexes are named with `INDEXED BY`.

For the schema, existing stores carry the old index. `CreateSchema` drops `records_in_attr1_order` alongside the older `records_by_attr1` before creating the two new indexes with IF NOT EXISTS. The parameters are reused by number in both union halves, so the binding probably needs no change, but I should confirm that `range()` only emits numbered placeholders. Whether attr1 can be NULL matters for `NOT (...)`. The column is NOT NULL, so the negation is exact.

The selection test currently builds its `Shape` from the access alone. It should also pass the order the sentence asks for, `kByAttr1` when `sort_attr == 1` and `kById` otherwise, so `ExplainScan` reports the statement actually run. Then it should pin three things. Prefix and equality sentences seek "(file=?)", "AND id" or "AND attr1" as their access demands. An id range sorted by attribute 1 still seeks on id. Result counts stay the same, including for multivalued records whose later value matches.